Figure captions, chart titles and exported tables name the region by the raw region text or the climate's stored region name. That name can be empty or unhelpful. Every figure should instead name the climate year by its station or file, so captions stay meaningful and match each other.

In Frm14 the degree-day table's export caption is built from region_->text() passed straight into DegreeDayCaption. So whatever sits in that label, possibly blank, ends up in the exported caption. The other pages and the CLI have the same pattern, using region_->text() or climate().RegionName directly. I'm adding one shared helper, RegionDisplayName, in core/climate/region_display.h. Each call site goes through it, so every caption falls back to the same display name. Here I use the overload that takes the label text together with state().climate(), because this page's caption comes from the label and not from the climate record.

The lambda runs at export time, so it should read this->state() then, not capture a copy of it. The helper itself probably needs unit tests. They should check that a non-empty label is used as-is, and that an empty label falls back to a station or file name taken from the climate. An export test for this page should then confirm that the degree-day caption carries that name.